Listing a folder with a mask and picking files for deletion by a wildcard path should follow one set of matching rules, and today they do not. The folder listing treats brackets in the mask as a character set, so a mask or name containing "[" or "]" can list the wrong entries, or none. The main window has its own matcher, where only * and ? are wildcards, everything else is literal and case is ignored. The listing should follow those same rules, so operators see exactly the entries a delete would act on.

Right now listFolder joins folderText and mask, splits them at the last separator (on Windows, either slash), and gives the last part to QDir as a name filter. QDir name filters are globs, so "[abc]" becomes a set instead of literal text. Separately, the main window source file has its own isSeparator, splitWildcardPath and matchingEntries. They scan a folder and keep the entries whose names match an anchored regular expression built from the last part: * is any run, ? is one character, everything else is escaped, case is ignored and dot matches everything. ListFiles and DeleteFiles use that helper, so there are two matchers with different ideas of which characters are special.

I want a single matcher, and it should be the stricter one. Adjusting QDir's glob, for example by escaping brackets before building the filter, would leave two code paths that could drift apart again. So I am moving isSeparator and a wildcard-to-regex builder into an anonymous namespace here and exposing matchingEntries in eschf through the header, with a comment that states the rules. listFolder then becomes a thin loop over matchingEntries. It yields each entry's fileName, or folderText plus fileName when namesOnly is false. TfrmMain::ListFiles just adds listFolder's lines to the log, and DeleteFiles calls eschf::matchingEntries. The main window drops its copies and its QRegularExpression include, and includes import/importrun.h instead. This file gains the QRegularExpression include, and the header needs QFileInfoList.

A few edge cases. The split scans backward to the last separator, so a path with no separator gives an empty folder, and I map that to ".", as before. The old code returned nothing early when the folder did not exist. The new code leaves that to entryInfoList, which should give an empty list for a missing folder, so the visible behaviour probably stays the same. Entry flags keep AllEntries, Hidden, System and NoDotAndDotDot, and sorting keeps Name with IgnoreCase. No separator is inserted between folderText and mask, so a folderText without a trailing slash still acts as a name prefix.

Tests should check the following. A mask containing brackets matches only the literal name. * and ? behave as wildcards, and matching ignores case. Folders and hidden entries are listed, and results come back in case-insensitive name order. namesOnly returns bare names, and otherwise each name is prefixed with folderText. A folder that does not exist yields an empty list. A bare mask without a separator is matched against the current directory.